Bookmark titles taken from a PDF outline are used as tooltips in the bookmark list. Qt may read such a title as rich text, so markup in it, image tags included, is rendered instead of shown as written. Tooltips should show a title's text exactly as written.

In setOutline, each outline entry's title goes into the item's tooltip through TextUtils::bounded with shortTextChars. That limits the length, but the result is still a plain QString handed to setToolTip. Qt decides per string whether a tooltip is rich text, so a title that looks like markup, such as an img tag naming a file on disk or bold tags, is rendered. The outline comes from the document, so its text should never be read as markup. The same problem probably exists elsewhere. The user container's email tooltip gets the same treatment, so one shared helper, PlainToolTip::of, is better than escaping separately at each call site.

I replace the bounded call with PlainToolTip::of(entry.title). I still need to check that the helper bounds the length as well, since the tooltip should stay short. TextUtils may no longer be used in this file, and that needs a look. The test puts markup, both raw and once-escaped, into each place. It checks that nothing shown as rich text contains an image tag, and that "Chapter" still appears somewhere.